Attachments that the mail store writes to its folder are not forced to the disk, and neither is the folder entry that names them. After a power loss a message can be recorded as stored while its attachment files are empty or missing. The new mail tables made on first run have the same weakness. I want the files written since the last flush, and then their folder, to reach the disk in one pass per batch rather than once per message. A file deleted in the meantime should be skipped without error. If the store folder disappears between two messages, storing should make it again instead of failing.

Today CStorage::writeNewFile calls QDir().mkpath on every file and ignores the result. It opens each file with NewOnly, retrying on a name clash, writes it, and returns. Nothing ever asks the system to flush those bytes, and the directory entry that names the file is never flushed either. CreateMissingDataFiles has the same gap: it creates EMAIL and CONTACTS through DbServer::Create and reports success while the files may still sit only in cache.

Flushing inside writeNewFile would cost one flush per attachment during a download. So I want writing and flushing kept apart. writeNewFile only hints that writeback can start, probably through FileSync::StartWriting on the handle. It also records the path in m_unsynced and sets m_namesUnsynced. A separate SyncWrittenFiles then flushes each pending file once, removing it from the list as it succeeds so a retry does not repeat work, and finishes by flushing the folder once. A second call with nothing pending must touch nothing. A file the user deleted after it was written must not turn into an error. I think FileSync::File already treats a missing path as nothing to flush, but I still need to check that it does not report such a path to the observer. For the tables, createIfMissing reports whether it made anything. The table, memo and index files are flushed, and the folder is flushed only if something was new.

The directory check gets cached in m_directoryMade through makeDirectory, and a failure to make the folder becomes a real error. Caching brings a new case: the folder can be removed between two messages. So when the open fails and the file does not exist, I check whether the folder is gone. If it is, I clear the flag, make the folder again and retry within the existing attempt loop.

The tests should pin down several things. Nothing is flushed while messages are being stored. One sync reports exactly the three remaining files, in any order, then the store folder last, and never the deleted file. A second sync reports nothing. Removing the store folder between two messages still leaves the second message's two files on disk. For tables, the folder flush comes last, and all five files already exist when it happens. A second run flushes nothing.